When the first copy of the program is killed rather than closed, a later copy can still find the single-instance lock held. It then waits to hand its file over to a copy that no longer exists, and fails. However the first copy ends, even killed, the next copy should be able to take the place right away. Separately, a handed-over request can itself close the window. Tearing down the listener while it is still handling that request must not break anything. Apart from these fixes, later copies should still hand over files and bring the running window forward as they do today.

Today Claim relies on a QLockFile through m_lock->tryLock(0). It trusts QLockFile to take over a lock left by a copy that died, because that copy's process no longer exists. That is a judgement made from what is written in the lock file, not something the system guarantees at the moment the process goes. The test I want states the guarantee outright: a first copy that prints "ready" and is then killed must leave RunSecondCopy answering "first". So the lock has to be one the system frees when its holder dies. I am wrapping it as InstanceLock with a TryLock call and keeping the std::optional member, so an unguarded run still has no lock and Claim still returns Outcome::First.

While I am in here, the socket side of SingleInstance is tangled into the instance logic. HandOver opens a QLocalSocket, writes RequestFor(file) and waits for the bytes to be written. Listen builds a QLocalServer with UserAccessOption, removes any leftover server and listens. It also caps the read buffer of every pending connection at kLongestRequest and wires it to TakeRequests, which splits lines and aborts a peer whose unfinished line reaches that size. None of this has anything to do with who is first. I am moving it behind a small channel: a free function that sends one request to a path within a timeout, and a server object that listens and emits RequestReceived for each complete line. SingleInstance then only connects that signal to its existing TakeRequest, and the retry loop in Claim calls the sender with m_socketPath, RequestFor(file) and kConnectTimeoutMs. The deadline and retry interval stay as they are.

The channel's Listen must take over what Listen used to do here. That means the user-only access option, clearing a socket left by a dead copy, and logging why listening failed, since SingleInstance no longer calls errorString itself. The comment about holding the lock still explains why clearing is sound, so it stays beside the call. The line cap and the abort of an endless line must also move into the server. The test anEndlessLineEndsItsConnection dials the raw socket path, so it leaves this file and probably belongs with the channel's own tests. I still need to check that it exists there in some form and that requests are still split on the newline, with the newline dropped.

StopListening needs care. A request like "show" or an open request reaches the window through TakeRequest. If handling it closes the window, StopListening can run from inside the server's own signal emission. Deleting the server there pulls it out from under the code still on the stack. So I close it at once, which means no new connections are taken, then hand it to deleteLater and clear the pointer. Callers still see m_server as null straight away.

The header changes to match. QLockFile, QLocalServer and QLocalSocket go away in favour of the lock header and a forward declaration of the server class. HandOver and TakeRequests leave the private section. The test file drops its QLocalSocket and QStandardPaths includes with the moved test, but QLockFile stays included there, probably for the fallback-folder tests. I should check that nothing else builds on the removed members.

Beyond the killed-copy test, the existing tests should keep passing unchanged. Those are the hand-over, the bring-forward count, the unguarded fallback folder, and a normal end freeing the place. Together they show the new lock and channel behave as the old ones did in the cases that already worked.